The parameterised picture tests for saving and opening report their cases only by index, such as Sizes/SavePicture.X/0 or /2. When a case fails, the output shows the parameter as a raw byte dump, so nobody can tell which size, format or background setting broke without counting through the value list. I want each case to have a short readable name in the test list and in failure messages, in line with the other parameterised suites in the project, so failures can be read and filtered by case.

Today the SavePicture suite runs four SaveCase values and the OpenPicture suite runs three OpenCase values. Neither instantiation supplies a name generator, so gtest numbers the cases. Neither struct has a printer either, so gtest dumps the struct's bytes when it reports a failing parameter. SaveCase already carries a name, the target file name such as "view.bmp" or "noext", but nothing uses it for naming. OpenCase has only width, height and clearBackground, and two of its cases share the same 200×100 size, so the fields themselves make poor labels.

I will use the shared CaseNames.h header and its CaseName generator that the other suites are moving to, instead of writing another lambda here. I add a name field at the front of OpenCase with descriptive labels: SmallOnACleared, SmallOverTheOld and LargerThanThePicture. I also give each struct a PrintTo next to its definition, so that argument-dependent lookup finds it and failures print the name. In most of the other files the generator is written as test::CaseName(), but here it is unqualified. I still need to check that it resolves in this file's namespace.

The edge case is SaveCase. Its names are file names, and "view.bmp" and "view.png" contain a dot, which gtest does not accept in a parameter name. I need to check that CaseName turns them into valid identifiers and keeps the two distinct. If it does not, SaveCase needs separate labels. The test bodies stay the same. To verify, I will list the tests and confirm that each case shows its name and that no names collide.